When a received mail is forwarded as an attachment, the compose window copies the whole original mail into a separate ".eml" file next to the drafts and puts that file's path in the attachments field. The user sees an internal file path. The copy has a generated name instead of one that means something to the recipient, and it sits apart from the draft it belongs to. The forwarded mail should be held with the draft itself, leaving no extra file in the drafts folder. It should survive saving and reopening the draft, and go out as an attached mail named after its subject.

Today `startForward` calls `keepForwardedMail` with the draft folder and `*mail.original` before clearing the window. If that write fails, it shows `kDraftNotSaved` and gives up. If it succeeds, it replaces the attachment list with the kept file's path, so the forwarded mail is just one more path in `m_attachPaths` and `m_attachList`. The cause of the complaints is that the bytes live outside the draft. The user sees a path, the attachment's name comes from our own file naming, and a leftover "forward-….eml" file sits in the folder regardless of what happens to the draft.

I want the compose window itself to hold the forwarded mail, as bytes plus a file name, in a member list `m_attachedMails`. In `startForward` I fill it only after `clearAll()` and after setting the kind to `kForward`. The name is the trimmed subject plus ".eml", passed through `transport::safeAttachmentName` with "message/rfc822" so that odd subjects still give a usable file name. Because nothing touches the disk at this point, the early failure path goes away, and the function cannot fail any more once the typed-text question is answered. The attachments field now carries only `mail.attachments`. The body intro uses `kForwardOriginalAttached` when a mail is attached, now with the file name as an argument, and `mail.body` otherwise. That message text probably needs a placeholder for the name wherever the words are defined.

To keep the mail with the draft, `currentDraft` copies the first attached mail's name and bytes into new `Draft` fields, and `openDraft` restores them when the draft carries any. On the storage side, the draft format gets two optional header lines, one for the name and one for a byte count. The mail's bytes follow the body, and `body-bytes` still counts only the body. Parsing must insist that the name and byte count appear together, and that the body size plus the mail size exactly equal what follows the blank line. Mail can hold NUL bytes and CRLF, so every length has to be counted in bytes. `Draft::empty` must count the attached mail, or a forward with nothing typed would look empty and not be saved. `keepForwardedMail` and its declaration go. The stray duplicate comment above `kDraftButton` can go too.

There are edge cases. A draft without a forwarded mail must parse exactly as before, with an empty `attachedMail`. A truncated draft must be rejected rather than silently shortened. Only the first entry of `m_attachedMails` is saved, which is enough for a single forward. `openDraft` sets the list only when the draft has a mail, so I still need to check that `clearAll` empties `m_attachedMails`, or an earlier forward could leak into the next draft. The sending code must also emit each held mail as a message/rfc822 part, with its bytes untouched and its file name encoded. That path still needs a look.

The tests should pin down that after forwarding, the attachments field is empty and `holdsTypedText()` is true. Saving should leave exactly one file in the drafts folder, and its parsed `attachedMail` should equal the original. Sending to a scripted server should produce a message/rfc822 part whose headers use `filename*=UTF-8''` and whose content is exactly the original bytes, after which the draft is gone. A format test should round-trip a non-ASCII name and bytes containing a NUL, reject a copy missing its last bytes, and show that an ordinary draft parses with no attached mail.